When the OpenGL board view of the two-colour chess game loses its context after the capability probe already said OpenGL works, play must not stall or leave a blank board. The frame should switch to the 2-D view in the middle of a game, show it, and let the pending move and turn finish normally. A GL view whose context cannot be created at all should also report the failure once it is shown, so the frame can fall back.

In useView the frame builds the new view, adds it to the layout and calls refresh. A widget created and added after its parent is already visible does not become visible by itself. So when the frame drops from GL to 2-D after it has been shown, the 2-D view exists but stays hidden, and the board looks dead. I'll make useView show the next view explicitly before refreshing. Restricting that to the post-show case would just be an extra branch, since showing an already-shown widget is harmless.

The test has to reproduce the real hand-over. I start a game with a quick animation speed and wait for the first turnEnded. Then I click the square at {3, 2} so a move is in flight, and check that UsesGl and IsBusy both hold. I invoke the view's failed signal by name to simulate a context dying after the probe approved it. After that the frame must report !UsesGl, its view must be the object named imgTwoColorChess2D and be visible, the turn must still end, and the board at {3, 2} must belong to kPlayer. That last check pins down that the move survives the switch.

Second, I want evidence that failed really fires from a context that cannot be made. I build a ReversiGlView directly and ask for a version 9.9 core-profile format. I show it and accept failed either already emitted or arriving within 5000 ms, because it may fire synchronously during show. Whether ReversiGlView emits failed in that path still needs a look on its side.